Building and extracting installers is awkward in several ways. A config cannot take values from the command line or the environment. Output cannot name a folder, so the default installer name is only used in the current folder. Extract patterns match letter case exactly, though Windows names ignore it. Callers are not told which files were packed or written. Users want all of this, so they can script builds and report what happened.

In this header, BuildOptions carries the config, the output path and the stub. An empty output means "<config name>-setup.exe" in the current folder, and any other value is taken as the file itself. The product config loader is now gaining ${NAME} substitution, with values that -D gives taking precedence over the environment. So the options need a ConfigVariables member, and that type comes from the product config header, which I have to include here. For output, I will document that a folder, or a name ending in a separator, gets the default name inside it, the way copy tools treat a destination folder. The build code decides that by checking for a trailing separator or an existing directory. Tests should cover both cases: "out/" when the folder does not exist yet, and an existing folder given without a slash.

BuildOutcome gains packed_names, UTF-8 and in packed order, so the front end can list what went in. ExtractChoices gains a case_sensitive flag, off by default because Windows names ignore case. The extract code passes it to PatternTakes as LetterCase. ExtractChoices also gains a written callback that receives the table's backslash-joined UTF-8 name. FolderOutput::Close invokes it after a file's times are set, and only for selected files. A test should check that a pattern in the wrong case selects the file unless case_sensitive is set. It should also check that skipped files never reach the callback.